When a sync track file is saved while the demo runs in a maker's run, nothing happens: the track keeps its old keys until restart. Saved tracks should load again live. A bad or unreadable file should leave the old keys in place. The simulation should be told from which show second things changed, so that only what follows is recomputed.

Today the header only offers loadTrack, which fills a track from "Data\" + fileName and raises FrameworkEx on a missing or empty entry. Calling it again on the live track would clobber its keys before we know the file is good. So I'm declaring reloadTrack, which loads into a fresh SyncTrack, checks the keys (known interpolation kind, finite value) and only then swaps them in. A failure therefore leaves the track untouched. The player will watch the file through ReloadHub::WatchIfLive and call this on save.

To tell the hub where to restart, I want firstChangedRow. Values between two keys depend on both, so the earliest row that can differ is the key just before the first difference, or 0 when the very first key differs. Identical maps give nothing, and then the hub isn't bothered. Tests should pin down identical maps, a difference at the first key, a change in the middle, and keys appended past the end.